When an uninstaller removes the sandbox drive's root folder itself, the uninstall check reports nothing about it. That loss should be reported as a finding, because removing the root wipes everything the sandbox protects. Later cases also need to keep running after such a removal.

In UninstallPhase I take a snapshot of the box after the uninstall and then check it against the plan and the canaries. If the whole root of the mapped drive is gone, those checks probably see an empty or failed tree instead of naming the real damage. So just before the plan check I ask GetFileAttributesA about box.Root(). If it returns INVALID_FILE_ATTRIBUTES, I add a finding that names the root as a removed protected folder. I keep this as a direct test rather than inferring it from the plan's diff, because the plan only compares entries inside the tree.

Other code has to follow. ResetTree has to make the mapped folder again before it empties it. Otherwise every later case fails on a missing root. A test should have an uninstaller delete the root and check two things: that the finding appears, and that the next case runs normally.